When wav2dspfeed cannot write its output, the message is inconsistent. If the file cannot be opened, the cause is given. If writing or closing fails, only "cannot write ..." appears, with no reason, even for standard output. Both cases should print the same message naming the target and the system's reason. Separately, every source file should carry an MIT licence identifier.

Today main handles output in two branches. A null result from fopen goes through perror, with the path folded into the prefix. A false from writeStream, or a failing fclose when argc is 3, prints a fixed "cannot write %s" with no reason. I merge the three failures into one condition, and short-circuiting keeps fclose and writeStream off a null stream. The message becomes "cannot write TARGET: " followed by strerror(errno), so I need cerrno and cstring. A null output only happens when argc is 3, because stdout is never null, so argv[2] is the right name there. The caveat is errno after writeStream: it only means something if writeStream fails through a stdio call that sets it. I still need to check that it has no other way to fail.

A test should write to an unwritable path and to a full device. It should check that the text names the target and gives a non-empty reason. Alongside this, I add the SPDX MIT line to each file's header comment.